The MP3 tag search only finds catalogued files whose own tags match. An MP3 stored inside an archive is never found by its tags. Searching contained files also ignores any tag criteria given. Users who keep music in zips want both searches to honour tags.

Today the header says nothing of tags for search_Compressed, and search_MP3 joins only Files with Mp3TagsFile. It builds the tag conditions inline and orders by medium, folder and name. Entries inside archives have their tags kept in Mp3TagsFileContained, keyed by IDFileContained, and nothing queries that table. To fix this, I factor the tag substrings into a shared helper that takes a table name. search_MP3 becomes a union of the files branch and an archives branch, in which an archive comes back once per matching entry. A sort key places files before archives when names tie. MaxRows still has to limit the combined result. For contained files, I add a subquery on Mp3TagsFileContained, but only when a tag is given. Listing by IDParent keeps ignoring every criterion.

The header comments on both functions need updating to match. Tests should check several things. "blue" finds the archive and the loose file. Empty tags give the archive twice. Mixed tags that match nothing return empty. search_Compressed with an artist returns only inner.mp3, and IDParent still returns all three entries. Finally, a name search with archives that does not ask for MP3 results is not narrowed by stray tag values.